While a duplicate cleaning runs, the Duplicates badge in the sidebar keeps showing the full reclaimable size until the whole cleaning ends. The other sidebar sections already show what is left. The Duplicates badge should shrink as each copy is removed. For example, with two groups of 4 MiB copies, the badge should read 4.2 MB once the first group's copy is gone and before the second group's copy is removed. Users then see progress where they expect it.

Today `factsOf` builds the caches, node_modules and project-scanner facts the same way. It filters each list through `FlowSupport::withoutCleaned` against that section's last-cleaned paths, then adds up the sizes with a small file-local template, `sumOfSizes`. The duplicates fact has to do the same thing with the duplicate paths that have already been cleaned. That summing is generic and probably has other callers in the flow code. So instead of keeping a private copy here, I'll use a shared `FlowSupport::totalSize` and drop `sumOfSizes`. The three existing call sites keep their behaviour, and whatever computes the duplicates figure can use the same helper. I still need to check how the duplicates fact is computed, and make sure it subtracts the cleaned copies rather than whole groups.

The binding also has to notice the change. `SidebarBinding` refreshes on a fixed list of view-model signals, and that list needs `lastCleanedDupPathsChanged` added, or the refresh only comes with `dupStateChanged` at the end. A test should select the second copy in each of two groups and check that the badge starts at 8.4 MB. It should then hook the cleaner's removal callback so that, after the first group's copy is deleted, it delivers the posted events and reads the badge mid-cleaning, expecting 4.2 MB. Finally it should check that the duplicate state ends complete.